The config lexer turns an integer literal beyond 32 bits into a small, unrelated number. Today 99999999999 reads as 1215752191, 4294967336 (2^32 + 40) reads as 40, and a 20-digit number comes out as -1 or 0. A typo in a config file can therefore quietly become a plausible value. A number outside the 32-bit range should instead be held at the nearest end of that range and marked as out of range, so the parser can clamp it and tell the user. Hex literals should still work as 32-bit bit patterns, so 0xffffffff stays -1 for colours.

Right now the lexer sends an integer token's text through strtoll, which saturates at the int64 limits, and then keeps the low 32 bits. That is how 99999999999 becomes 1215752191 and 99999999999999999999 becomes -1. The 64-bit clamp gives no protection, because cutting to 32 bits afterwards turns any large value into an arbitrary wrapped one. The lexer test table even records these results as expected behaviour.

I'm replacing the conversion with one that builds up the magnitude digit by digit and caps it at 2^33. Past that point everything is out of range anyway, and the cap keeps the multiply inside uint64 no matter how many digits come in. A decimal value goes above INT32_MAX when positive, or above INT32_MAX+1 when negative; the sign has been stripped from the digits beforehand. In that case int_value becomes INT32_MAX or INT32_MIN and a new out_of_range flag on the token is set. Hex keeps its bit-pattern meaning up to 0xffffffff and only counts as out of range beyond that. I'm not reporting errors in the lexer. I'd rather hold the value at the limit and set a flag, because the parser knows which key the number belongs to and can clamp it to that key's range and print where in the file it happened. cfgl_lex has to reset the flag at the start of every token, or it would carry over from one token to the next.

The edge cases the tests need to fix in place:
- The exact limits are fine: 2147483647 and -2147483648 are in range, while one step past either is flagged.
- 4294967336 is flagged and comes back as the maximum, not 40.
- Twenty-digit numbers saturate correctly with either sign.
- Leading zeros do not count toward the size, so a long run of zeros followed by 42 is still 42.
- 0x7fffffff, 0x80000000 and 0xffffffff read as 2147483647, -2147483648 and -1.
- 0x100000000 and an over-long hex string are flagged.
- A hex literal padded with zeros stays in range.
- In "99999999999x 1", only the first integer is flagged. The flag belongs to each token, so the later 1 must come through clean.

For the test renderer, I'll add an "(out of range)" suffix to integer output so the flag shows up in the expected strings. The old cases that expected wrapping or int64 saturation go away and move into a new "Ranges" suite. The header comment describing how conversion works needs rewriting, and the parser probably needs an integer() helper that does the clamping and the reporting.